Cutting a large selection from the rich text box is slower and uses more memory than it should. The selected characters are copied out for the clipboard, and then separately taken out of the buffer for the undo record. A cut should move the text out once, so big cuts stay quick and light, with undo and the clipboard behaving as before.

Today Cut calls SelText(), which builds a fresh string from buffer_.Text over the selection. It then calls ReplaceSelection(u"", false), which opens an EditStep and calls buffer_.Erase. Erase runs TakeOut on an Op, and that op's text already holds exactly the erased characters for the undo record. So the same characters are gathered twice. I want Erase to hand back op.text before the op is recorded. Because QString is implicitly shared, the clipboard and the undo step then share one copy. ReplaceSelection passes that string up, and a small public TakeSelText wraps it for Cut. I keep SelText const and unchanged rather than altering the accessor's contract. When count is zero or less, Erase returns an empty string. Cut already returns early on an empty selection anyway.

What ReplaceSelection returns on the typed path with no selection is simply empty, which is fine. I probably also want the clipboard's ToUnixLineBreaks to take a string by move, so that text without CR LF is not copied again. That SetClipboardText path still needs a look. Tests should check that a cut puts the selected text on the clipboard, leaves the buffer without it, and that undo restores both the text and its colours.